The two prescription forms, the one for using a prescription and the one for administering or modifying it, each build the patient box text themselves. They may not format the age the same way. Both should show the same names, birth date, age at the attention date and sex, coloured by record status.

Right now FrmUsoRre::CargarPaciente joins p.texto, the birth date, the text of the TiempoTranscurrido and the sex, then calls FormatearEstadoRegistro. FrmAdmModRre::MostrarPaciente rebuilds the same string by hand. It writes the age with its own "a. m. d." pieces, which may not match tiempo.Texto(). I will move this into one free function placed next to PrestacionesReceta, since both forms already share those prescription helpers. The header only needs forward declarations for PacienteElegido and TiempoTranscurrido, and the source needs the dates and receptores includes.

FrmUsoRre already has a PacienteElegido and a TiempoTranscurrido, so it can just call the new function. FrmAdmModRre keeps only loose members. I will add a Paciente() accessor that builds the PacienteElegido, and DtpAte_Change can reuse it instead of building its own. I will brace-initialise the age from anios_, meses_ and dias_, so I still need to check that TiempoTranscurrido's member order matches. The early clear when there is no patient stays as it is. A test should check that both forms give identical text and colour for the same patient and date.